A job today stands alone. It carries only its own Dmin/Dmax limits, a decision rule and the wavelengths setting. There is no way to say that a production run was a routine run of an approved dose-mapping study. That means its dosimeter reads at the monitoring position can't be used to infer the product's actual minimum and maximum dose.

I want to add a job that names an approved study, one of its monitoring positions, and the process value and unit it ran with. When `job show` displays such a job, it should give the study's approval and ratios, each valid read's inferred Dmin and Dmax with their uncertainty, and the job's overall decision against the study's required and acceptable doses, in both text and JSON output.

Right now `jobAdd` takes `--dmin`, `--dmax`, `--product`, `--decision-rule` and `--wavelengths`, plus `--training`. `jobShow` prints one of two things. With `--json` it prints `jobJson` plus a record count and a reviews array. Otherwise it prints the job line, an "added by" line, the decision rule, and each review with its signature. Nothing connects a job to a mapping study. A routine run's monitoring dose therefore just sits there as a dose, when it could be turned, through the study's Dmin/Dmon and Dmax/Dmon ratios, into a judgement about the product.

The `Job` struct is gaining `studyId`, `monitoringPosition`, `processValue` and `processUnit`, along with `routine()`, which is true when `studyId` is non-empty. The store is also gaining columns for these fields. On the CLI side I have to do three things: accept the options in `job add`, emit the fields in `jobJson` only for routine jobs, and branch in `job show`.

For option parsing I'll write a small helper, `routineOptions`, that fills the job or returns a usage code. It enforces three pairings:
- `--study` and `--position` must appear together.
- `--process-value` and `--process-unit` need `--study`.
- `--process-value` and `--process-unit` must appear together.

The value is read with `ctx.number` against `kProcessValue`. That constant currently lives in the mapping commands file, so it has to move somewhere shared; I'll drop the file-local copy there. I check `ctx.usageError()` right after reading the number so that a malformed value reports as a usage error before the pairing checks run. When no value is given, `processValue` defaults to 0.

Whether the study exists, is approved, has that position and has exactly this process parameter is a store or core concern. It probably belongs in the store's job insert, or in the summarizer, and I still need to check where it lands.

For `show` I considered putting routine output inline in `jobShow`. A separate `showRoutine` is cleaner. It fetches the study through `store.mappingStudy`, runs `summarizeRoutine` over the job, the study and the shown records, and prints either JSON or text. I'll build the base JSON object (job fields, record count, reviews) before branching, so routine JSON extends the same object with a `mapping` block (study, approver, approval time, required/acceptable doses, both ratios with U, runs), an `inferred` array per read, and a top-level `decision`. Non-routine JSON stays exactly as before. The review-printing loop moves into `printReviews` so both text paths share it. If the study can't be loaded, `show` refuses with the store's error rather than silently falling back to the plain view.

Routine text output drops the "added by" line and the `decisionRule` line. Instead it prints the study/approval/position/process line, the ratios line with the rule name, then one line per read and the decision. Help text for `job add` and `job show` needs updating, and the four new value options must be registered on the command.

Tests should cover:
- The option pairings, each yielding a usage error.
- A routine job round-tripping through the store with its four fields, while a plain job reads back without them.
- `job show --json` on a routine job carrying the `mapping`, `inferred` and `decision` keys with the inferred Dmin/Dmax for a known read.
- Plain job output left unchanged.
- `show` refusing when the named study can't be loaded.